A file that starts like a sound file ("RIFF", "FORM", "fLaC" and so on) but that libsndfile cannot open is now treated as an EPROM image and analysed as one, or called too large. It should be reported as a damaged sound file that cannot be used, with libsndfile's reason. The listen command should reject it in the same way, so users are not misled by a bogus image analysis.

Today inspect_memory opens the data with libsndfile and throws away the error text. When that fails, anything up to largest_eprom falls through to the EPROM path, and larger files get too_large's "no sound file either". inspect_file also ends in too_large. run_listen runs its own checks: empty, oversized, and is_sound_file. So a truncated WAV gets played as ROM bytes. I'll keep libsndfile's error string and check the first four bytes against the container magics it reads, which are RIFF, RIFX, RF64, FORM, fLaC, OggS, caff, .snd and riff. On a match the file is reported as "starts like a sound file (X) but libsndfile cannot read it: why". I match only magics, not a looser guess, because real EPROM dumps seldom open with those four characters.

One edge case is when libsndfile opens the data but mistaken_mpeg rejects it. Then there is no error string, so the reason becomes "it looks like MPEG to it". Data under four bytes can never match a magic. I'll also add a header function, why_not_an_image, that returns the listen rejection reason or "". This moves the empty, too-large, sound and damaged checks into one place, and run_listen calls it. Tests should cover a truncated RIFF under the EPROM size, an oversized damaged FORM, and listen refusing both.